Double-pressing a row in the build actions list opens the action editor modally from inside the list's own mouse handling. If the panel or its window is deleted while that editor is open, control then returns into a destroyed list. Double-press editing must survive that, just as opening from the contextual menu does.

Right now `containerBuildActions` connects `listPrebuild`'s `cellDoubleClicked` directly to `listPrebuild_DoublePressed`. The modal editor therefore runs its nested event loop while the table's double-click handler is still on the stack. Whatever that loop lets run can delete the panel or its window, and after the editor closes, execution unwinds back into the deleted `listPrebuild`. The `guard` wrapper probably protects `this` when the slot is called, but it cannot help frames that belong to the list itself. The simplest fix is to make the connection `Qt::QueuedConnection`. The editor then opens from the event loop once the mouse handling has fully returned. I'll add a comment explaining why, so nobody reverts it to a direct connection.

Because the editor now opens one event-loop turn later, the test helper `doublePressRow`, and any test that sends a raw double-click, must call `QCoreApplication::processEvents()` before checking the result. The case where the press hits no row should still open nothing after events are processed. I'll extend `DeletingThePanelOrItsWindowWhileTheEditorIsOpen` to run both ways of opening the editor, by double press on an added copy-files action and from the contextual menu, against both the panel alone and its whole window. Each case should assert that the editor was shown, the panel is gone, and no modal widget remains.